Parts of the source are not laid out the way the project's formatter wants. Several test files and sources would be rewritten by a formatting run, including column alignment in a test's case table and how a long argument list wraps. Any formatting check or format-on-save then produces unrelated churn in later work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The sound server test file has two spots the formatter would rewrite. The first is the `cases` table in TheServerComesFirstUnlessSdlIsToldAnotherDriver, whose first row is padded differently from the aligned column layout of the second row. The second is the `pactl.start` call in TheFirstListingTakesTheSourcesTheOutputListedAsItOpened, which hangs its string list off the open brace at a deep indent. Other files show the same kind of drift. Operators sit at the end of wrapped lines instead of the start, there are one-line function bodies, and some lines run past the column limit. So the cause is probably code that was written or last formatted under different settings from the current configuration, not anything specific to this test.

Rather than hand-editing only the lines that look wrong, I mean to take exactly what the formatter produces, so that a later run is a no-op. Here that means re-padding the table so the `true` row lines up with the columns. It also means breaking the `pactl.start` arguments after the program name and wrapping the brace list at a normal indent. Nothing semantic changes: the same driver cases and expectations, and the same pactl arguments in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.